Upper Case and Lower Case on the Edit menu damage text on double-byte ANSI code pages such as Japanese. A trail byte that looks like an ASCII letter gets converted on its own, which corrupts the character, and full-width letters are not converted at all. Case conversion should work per character on every ANSI code page. It must never break a character, and a letter with no other case in the code page should stay as it is.

Today ConvertSelection passes the selected ANSI bytes straight to CharLowerBuffA or CharUpperBuffA. Those calls work byte by byte. On a double-byte code page, a trail byte that falls in the ASCII letter range can be changed, and that silently turns one character into another or into an invalid sequence. Full-width letters also come through unconverted. The Find dialog's per-byte AnsiCaseFold has the same blind spot. So the fix belongs in a shared per-character case table for the ANSI code page, which both features can use.

I'll build that table once: decode every one- and two-byte code through UTF-16, apply the platform's UTF-16 case mapping, and encode back. A mapping is kept only if the result fits in the same byte length with no substitute character. Every other character maps to itself, so the selection's byte length never changes. ConvertSelection then takes a pointer to the lower or upper member and calls MapCase with the code page's lead-byte table, so lead/trail pairs stay together. The selection helpers now live in a text-box header that converts edit-control positions to byte offsets, and frmFind switches to the same table. Tests should pin down four things: trail bytes in the ASCII letter range stay untouched, full-width letters convert, characters with no counterpart stay unchanged, and the output length equals the input length.